Searching records for lines that contain a given string is slower than it should be. A search over many files sets up and zero-fills a fresh full-size read block for every file. Inside each block the needle is found with a general substring search, even when one of its bytes is rare in the text and could be found much faster. I want whole-catalogue line searches to run close to memory speed. The results must stay exactly the same, including hits at the start or end of a file, next to block boundaries, and inside over-long lines.

Today `readBlocks` builds a `std::vector<char>` of `BlockSize` for every read. The vector zero-fills all of it, and the block is freed again when the read ends. When a search walks through many files, each file pays for a new allocation and for touching every page, although only the bytes read into the block are ever looked at. In `forEachLineContaining`, every hit is found with `memmem` over the rest of the block. `memmem` has to consider each position in the text, and most of those positions cannot start a match.

For the buffer, I want an owner that keeps its memory between reads on the same thread. It takes a block from a thread-local spare slot when it starts and puts the block back when it ends, so there are no locks. A read can start from inside another read's callback. In that case the spare slot is already empty, so the inner read allocates its own block, and the two reads never share one. If the buffer grew to hold a long line, I don't keep it. Only a block of exactly `BlockSize` goes back, so one huge line cannot pin a large allocation. `resize` must keep the bytes already held, as the vector's did, but it does not zero the new space. The over-long-line check used to read `buffer.back()`, the vector's last element. The new owner has no `back()`, so the check reads the last byte held, `data()[held - 1]`. I still need to check that the remaining uses of `buffer.size()` and `resize` in `readBlocks` fit the new type.

For the search, I look for the needle's rarest byte with `memchr` and then compare the whole needle around each place it occurs. I learn which byte is rarest from the first text scanned: I count bytes over at most 64 KiB of it and keep that choice for the later blocks of the same read. The comparison uses strict less-than, so on a tie the earlier needle byte wins. A search could go through the `memchr` stage for every needle. Instead, when even the rarest byte makes up more than one byte in 32 of the sample, there are too many candidates for `memchr` to pay off, and I fall back to `memmem`.

The bounds need care. If the key byte sits at offset `m_key` in the needle, the scan has to start at `p + m_key`; otherwise a key byte too early in the text would give a start before `p`. The scan also has to stop at `end - (length - m_key)`, so that the compare never runs past `end`. When less than the needle's length remains, the result is simply no hit. The caller's loop, which walks back to the start of the line and goes on after each hit, stays as it is.

Nothing outside this file has to change. The empty-needle and line-end guards stay in front of the search, and a finder is built for each call.

The tests should pin down these cases:
- a hit at the very start and at the very end of a file;
- a rare byte that appears too early to match;
- the rare byte in lines that lack the needle;
- needles of common bytes, which take the `memmem` path;
- a needle longer than the file.

A second test should build a file longer than two blocks and end it with a line longer than a block. It should search several needles there and compare the hits against a plain `contains` over each line, to show that what is learned from the first block holds across boundaries.